The parameterised refused-image tests in the marking tool's suite show up under numeric suffixes such as Roads/RefusedImage.GivesItsMessageInTheLogAndNoLine/0. This happens even though every case already carries a descriptive label like "Missing" or "PalImageForNtsc". When one of them fails, the reader has to count through the value list to find which image was refused. The instances should be named after the label each case carries, consistently with the other parameterised suites in the project.

Right now INSTANTIATE_TEST_SUITE_P for RefusedImage passes only the prefix, the fixture and the testing::Values list. GoogleTest therefore falls back to index-based instance names. Each RefusedImageCase starts with a short name string ("Missing", "PalImageForNtsc", "ColourImage"), so the information is already there and only goes unused. I could write a lambda here that returns info.param's name field. The same need comes up in the marking-road death test and elsewhere, though, so I'd rather use the shared name generator from support/case_name.h and pass CaseName() as the fourth argument. The bmp import suite gets PrintedName(), which builds names from a stream operator instead. That doesn't suit this suite: a struct holding whole image bytes would print badly, and names must be valid identifiers. Whatever CaseName reads from the struct still needs a look, probably a first field or member called name. The three labels are plain alphanumerics and unique, which is what GoogleTest requires, or it rejects the instantiation.

While I'm in the file I'll let the formatter settle the include order. It moves <unistd.h> up beside <gtest/gtest.h> as a system header. I'll reflow the long Values call as well. No behaviour changes. What I should check afterwards is that the test list shows the three instances under their labels and that all three still pass as before.